The recording test device can't stand in for a backend when tests create textures or samplers through the device factory interface. Texture creation and sampler creation are now backend hooks on the factories, so the recording device has to supply them. Otherwise tests that exercise provider hand-off, sampler caching or texture copies can't run against it. Its shader modules should also be the recording kind, so the device records what tests do instead of reaching real backend work. Texture and sampler creation should be logged like the other calls.

The recording device already logs create_buffer and hands back a gfx_recording_buffer. For shader modules, though, it still builds a plain gfx_shader_module. The texture factory now declares create_texture as pure virtual, and the sampler factory declares make_sampler as pure virtual while create_sampler caches the result. Without overrides for both, the recording device is probably abstract and won't build. I want both to log a line through record(), following how create_buffer does it: "create_texture " plus the name, and "make_sampler". The shader module should become a gfx_recording_shader_module, constructed with the same arguments as before.

For create_texture I mirror the contract written on the factory. The result is a gfx_recording_texture without storage, built with the given desc and sampler_desc. Its constructor now takes both and passes them to gfx_texture. When desc.usage includes sampled, the texture gets its m_sampler from create_sampler. That call goes through the base cache and, on a miss, reaches make_sampler. When a provider is passed, the texture and flag go to add_texture. Routing through create_sampler, not straight to make_sampler, means tests see the real caching behaviour. make_sampler itself just logs and returns a bare gfx_sampler. The device has nothing backend-specific to build.

Tests should check that a sampled texture logs "make_sampler" only once for equal descriptions. A non-sampled texture should get no sampler. A provider should receive the texture with its flag. The new texture should report no storage until one is given. Whether gfx_sampler's constructor is reachable from here still needs a look.